The reports print fixed-point numbers differently from the C library. Exact binary ties such as 2.0078125 and 0.03125 should round to the even digit, as printf does, and negative zeros should keep their minus sign. A German process locale must not change the decimal point.

In REGAN, the cell lambda formats every value with QString::number(value, 'f', decimals) and then pads it through strFormat. Qt does its own conversion. It probably rounds exact ties such as 0.03125 to four decimals differently from printf, and it drops the sign of -0. The report therefore drifts from what the C library prints. I want one shared helper, fixedNumber in numtext.h, that formats the way printf does and always uses a '.' whatever the process locale is. I will call it here and at the other spots that use QString::number with 'f': numberCell, the equivalents header, the SM VALUES line, and the linear cells. The padding stays in strFormat.

Tests should run under de_DE.UTF-8 and check the following. Means of 257/128 print as 2.007812. A smoothing value of 0.03125 prints as 0.0312. A value like 1.20703125, which is not a tie, prints as 1.207031. Levine's DCPXV and DCQYV print as -0.0000 where IEEE arithmetic gives -0.